Each Qt-based benchmark carries its own copy of the same main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. That boilerplate should live in one shared place so every GUI benchmark starts the same way and new benchmarks don't have to repeat it.

Today this benchmark file, and at least the progress-view benchmark, each define their own main(). Every copy sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, so any fix to startup, such as another environment variable or different argument handling, has to be made in every file. I want one shared entry point, probably a small source compiled into each Qt benchmark target, and the per-file main() and the QApplication include go away. I keep it as real code rather than a macro so there is one definition to debug.

With main() gone, the build has to link the shared entry point into every GUI benchmark target, or linking fails for lack of main. It must not also pull in benchmark_main, which would give a duplicate main. The shared version has to keep the rule that a user-set QT_QPA_PLATFORM is left alone, and it has to build the QApplication before any benchmark runs. A useful check is that replayEveryStreet and openProgressView still run headless and that --benchmark_filter still works.